The `try_grab hold SECS` helper gives no sign of whether or when its grab has taken effect. A test that starts it in the background cannot know when the keyboard or pointer is actually held, so it has to guess with sleeps and can race. The helper should report on its output, as soon as the server has answered, whether the grab was held or refused.

Today the hold mode calls XGrabPointer or XGrabKeyboard, keeps whether the result equals GrabSuccess in bHeld, calls XSync, and then sleeps for SECS seconds. It reports the outcome only through the exit status, 0 or 1, and only once the sleep ends. A test that wants to probe while the grab is in place, for example by running the check mode against it, gets nothing to wait on. It can only sleep for some arbitrary time and hope the grab landed, and that is flaky on a slow server.

I will print "held" or "refused" right after XSync. By then the server has really answered the grab. I also flush stdout, because when the output goes to a pipe it is block-buffered and would otherwise sit unseen until exit. The exit status stays as it is. The header comment needs to say what the helper now prints, and the new include is cstdio. Tests should read the first line before they probe. A test should pin down that a second holder, started while the first is held, prints "refused".